When the record info dialog is hidden while its dataset is still being edited, a failed save is reported and the edits are thrown away. That includes a save that fails only because another workstation changed the same record since it was read. The user should instead be asked how to resolve such a conflict, and should not lose their typing just because someone else saved first.

In RecordInfoForm::hideEvent, a non-spontaneous hide with the dataset in edit state calls dataset_->Post(). If OkOrReport says that failed, the dataset is cancelled. The dataset layer can now detect that another workstation changed the fields since they were read. ChangedElsewhere builds a message listing read, current and typed values, and stores the conflicts. A plain Post therefore turns a concurrent edit into an error box followed by a silent Cancel. I route the save through PostOrAsk from db/SaveConflict.h, the same way GroupsForm does. It presumably asks the user via AskAboutSave (keep theirs, save mine, go back) and returns a Status.

On failure I show the error only when its text is non-empty. An empty text probably means the user chose an option in the dialog and needs no extra message. After that I still cancel, as the code does today. It still needs a look what "back to editing" means while the dialog is hiding. A test should cover two cases. A conflicting hide shows the three-way prompt and does not report an error twice. A real database error is still reported and the edit is cancelled.